On a projector the evaluation window cannot be zoomed by itself. Only the main window answers Ctrl+Plus, Ctrl+Minus, Ctrl+0 and F11. When the screen is too small for the next zoom step, Ctrl+Plus does nothing and gives no reason. A teacher is left wondering whether the key works at all.

Each window should zoom on its own, and both should stay on their screen. When a step does not fit, the help line should say why and point to F11. Separately, taking over a fitted t should no longer show an error about the curve of the t being discarded.

Today `Form1` builds a `Projektorzoom` from itself and a callback that applies a zoom. The helper then works out the window size at a zoom on its own. It reads the main window's menu bar, keeps that bar's margins, lets its text grow with `standardSchrift(zoom)`, and adds the client area from `clientWidthTwips` and `clientHeightTwips`. All of that assumes a `QMainWindow` laid out like `Form1`. The zoom shortcuts are also set up in `Form1::createShortcuts` and wired to the helper's slots. As long as that stays so, no second window can reuse the helper: the evaluation window has no menu bar of that shape and no keys of its own.

So the helper has to stop knowing what the window contains. I give it a second callback that returns the client size at a zoom, and it adds the frame itself. In `Form1` this becomes `groesseBeiZoom`, which keeps the menu-bar arithmetic unchanged. That is why `controltable.h` and `QFontMetrics` move into this file. A subclass or virtual hook would also work, but it would force both windows into a shared base. A plain function fits the callback the helper already takes for applying the zoom.

The key bindings move into the helper as `tastenEinrichten`. It parents each `QShortcut` to the window it serves, so the evaluation window gets the same five keys acting on its own zoom. This keeps both windows from each carrying a copy of the list, including the Ctrl+= alias. `createShortcuts` then calls it, connects its `zuGross` signal to `m_hilfe` and keeps its own copy, Escape and Ctrl+T bindings.

For the silent Ctrl+Plus, the helper signals `zuGross` with the step that did not fit, and offers a text that gives that step in percent and mentions F11. `Form1` shows the text in its help line. The evaluation window has no help line of its own, so it forwards the text through its `hinweis` signal. I connect that signal to `m_hilfe` where the window is created in `auswertungUmschalten`, next to the existing `zoomGeaendert` connection. After applying a zoom, the helper also moves a visible window back into the available area of its screen, so a grown window does not hang off the edge.

The Verhulst part is a smaller annoyance. `exponentUebernehmen` fades the old curve with `verhulstKurve`, and that call pops up the error dialog whenever the old t fails. But the old t is about to be replaced, so that message tells the teacher nothing. I split out `verhulstLinien`, which draws and returns the sequence, from `verhulstKurve`, which draws and then reports. `exponentUebernehmen` uses the silent one for the fade and still reports for the new comparison curve. `command3Click` keeps reporting the faded curve, since its comment wants a failing fade to say so. It now reads Text4 with `exponentVon` instead of `fuehrendeZahl`. I still need to check that this reads every t the box can hold, including the 15-digit numbers that `exponentUebernehmen` writes.

Tests should cover several cases. On a small screen, Ctrl+Plus at the largest fitting zoom leaves the zoom alone and puts the hint with the right percentage into the help line. The evaluation window's own keys change its zoom without touching the main window's, and its hint also reaches the help line. After zooming, both windows stay inside their screen's available geometry, and the main window's size still matches what the menu-bar arithmetic gave before. Accepting a fitted t while the old t fails shows no dialog.